The program's window icon exists in only one size, so desktops and icon themes have to scale it, and small or large renderings look poor. The icon should come in each size a desktop icon theme asks for (16, 22, 24, 32, 48, 64, 128 and 256 pixels), all square, and still show the 25-pin connector. The About page's homepage link also needs to open the project homepage as a proper web address rather than only display a host name. The mail link needs to open a mail address. Both behaviours should be covered by tests.

Today `programIcon()` builds a `QIcon` from one XPM resource. Whatever size a panel or task switcher asks for, it gets that one image scaled. On the About page, `UrlLabel1` gets the hard-coded text "velkaro.example.org". I see no URL set on it there, so what a click opens probably depends on how `TUrlLabel` turns its text into a link. That needs a look, as does how `UrlLabel2` gets its mail address.

For the icon, I'd rather ship one drawing per theme size in a resource directory and have `programIcon()` add every file it finds there. Adding a fixed list of `addFile` calls would make each new size a code change. For the homepage, I derive both the label text and the link from one homepage URL, so the two cannot drift apart. The text becomes the URL's host and the link its full string. I also move the font substitution and window-icon setup out of `runMonitor` into its own function. That makes the look reusable without running the whole program.

The tests should start the rig, check that `UrlLabel1` reads "velkaro.example.org", and click both labels. `rig.desktop.opened` must then hold exactly the https homepage and the mailto address, in that order. For the icon, every available size must be square. The sorted widths must be 16, 22, 24, 32, 48, 64, 128 and 256. At 32×32, pixel (3, 12) must be pure red, which is pin 1 in that drawing. This catches a size picked from the wrong file.